When a model is translated or solved again, the map, mtx and val files are replaced, but the pbt file from the previous successful solve can stay on disk. This happens after a translate-only run, or when the new solve fails (an absorbing state, two closed classes) or is cancelled. A later query can then combine the new map and val files with an old pbt that belongs to a different model, and it gets wrong results without any warning.

Any run that writes new generated files should first get rid of the earlier pbt. A run that stops on syntax errors should leave all earlier files, the pbt included, untouched. If the earlier pbt cannot be removed, the run should stop with code 2 naming that file and leave the earlier map, mtx and val in place.

As I understand the present flow, translation writes the map, mtx and val files, and only a successful solve writes the pbt. No step removes an old pbt. After t_mg alone, or after ts_mg stops with code 12 (absorbing state) or 18 (two closed classes), the pbt left over from the earlier good model still sits next to files that no longer match it. The query side probably checks only that the pbt exists. Any set of generated files that does not belong together is wrong, so the pbt has to go whenever map, mtx and val are about to be replaced.

I want the removal to happen after parsing succeeds and before the first of map, mtx or val is opened for writing. Syntax errors (code 1) write none of those files, so in that case the earlier pbt still belongs to them and must stay byte for byte. I could instead delete the pbt only when solving fails, but that would miss translate-only runs and cancellations. I could also remove it after writing the new files, but then a failed removal would leave new files paired with the old pbt, which is the very state I am trying to prevent. Removing first also gives a clean failure path. If the unlink fails for any reason other than the file being absent, I report code 2 with the usual "Cannot open file" message naming the pbt and stop, so the earlier map, mtx and val stay as they were. The err file is still rewritten and ends with "No errors", and the tests should pin that down.

The core API's solveModel, including its cancellation path, probably goes through the same translation step. That needs a look, so that a cancelled or failing solve also leaves no pbt and a later query fails on opening the pbt. Those cases have their own test elsewhere.

For the driver tests, each case first solves a good two-state model and checks that its pbt reads "module m[2];\n0.666667\n0.333333\n". It then runs the second step and checks the exit code, whether the pbt exists, and, in the syntax-error case, that its content is unchanged. The removal-failure test makes the directory read-only while leaving the files themselves writable. It has to skip under root, where directory permissions do not stop the removal.